When a contact's status changes while its chat tab is open, the chat keeps showing the status and status text it fetched when the tab was chosen. The contact list shows the new status, so the two disagree. A visible chat should update at once. A chat that is open but out of sight should update when the user returns to it.

Today EvTabIcons handles the status event by sending the tab its icons and waking the command waiters, and it ignores which event fired. The chat's status and text come only from OnTabSelected, which asks the model for the contact's details via RequestContactDetails. A status change never triggers that request, so the chat goes stale. The handler also runs for the meta-contact change that follows from a contact's own change. I will act only on CLE::ContactStatusChanged so the chat asks once and not twice.

The handler is not on the UI thread, so I will post the work with OnUi. That posted work, FollowStatus, returns early for a tab that isn't open. For a shown tab it re-requests the details at once. For a tab that is open but hidden it records the tab in a set. OnTabActivated then re-requests if the tab is in the set, and OnTabSelected clears it. The alternative, always requesting, would fetch details for hidden chats that may never be viewed. Tests should check three things: a shown tab requests details exactly once per contact change, a meta-contact change alone triggers nothing, and a hidden tab requests details on activation and not before.